The three quiz kinds live in directories named for what they are (free_answer, multiple_choice, true_false), but the program headers, program types, record types and file-name constants inside them still carry the old product names or shortened forms (Torema, Nobuta, Sorena, "Free…", "Choice…"). Code that uses a kind has to remember two vocabularies, and the mismatch makes the tests and helpers harder to read. The wish is for every public name a kind exposes to follow its directory's name consistently, with no change in behaviour and no change to the files written on disk.

Right now this test file includes kinds/free_answer/torema_program.hpp, kinds/multiple_choice/nobuta_program.hpp and kinds/true_false/sorena_program.hpp. Its per-kind trait structs (ToremaKind, SorenaKind, NobutaKind) set Assembly to ToremaProgram, SorenaProgram and NobutaProgram. The free-answer trait seeds questions with FreeQuestionRecord and FreeExtraRecord, written to kFreeQuestionFile and kFreeExtraFile. The multiple-choice trait uses ChoiceQuestionRecord and ChoiceExplanationRecord with kChoiceQuestionFile and kChoiceExplanationFile. The folders use one naming scheme and the identifiers use another. The true-false side already mostly fits, since its record is TrueFalseRecord, and only the program type and header are still named after Sorena.

I want one naming rule: take the kind's directory name and use it as the prefix for the program type, the record types and the file constants. That gives FreeAnswerProgram, MultipleChoiceProgram and TrueFalseProgram. It gives FreeAnswerQuestionRecord, FreeAnswerExtraRecord, MultipleChoiceQuestionRecord and MultipleChoiceExplanationRecord, plus the k-prefixed file constants built the same way. The record headers follow the same pattern: free_answer_records.hpp, multiple_choice_records.hpp and true_false_records.hpp, where the last one becomes plural so it matches the other two.

I could add aliases so the old names keep compiling and move callers over gradually. But this project's consumers are its own sources and tests, and keeping two names per type is exactly the confusion I'm removing. So I'm doing a clean rename and updating every use in the same pass.

I'm keeping some things on purpose. ProgramId::Torema, ProgramId::Sorena and ProgramId::Nobuta stay as they are. So do the name strings "torema", "sorena" and "nobuta", and the trait struct names in this test. Those probably tie to saved data, launch names or user-visible identity, and changing them is a separate decision. The on-disk file names must not move either. The record tests still write "mondai2.txt", "mdkai.txt", "mondai.txt" and "nbkai.txt" literally, and only the constants that refer to them are renamed. Record sizes and field offsets also stay put. For example, the picture field sits at 200 in the free-answer question file and at 192 in the multiple-choice one, with record lengths of 300/200 and 212/100.

Other code needs the same rename. The GUI walk test needs new includes, new seed record types and walk<FreeAnswerProgram> and its siblings. The shared seeding helper's fillFree and fillChoice signatures, the record variables inside seedQuiz, and its writeRecord calls need the new types and constants. The record-file tests need their includes and types updated. The kind directories have to rename the headers and declarations themselves. Any build lists that name the old header files probably need updating too, and I still need to check that.

For verification, the existing tests are the right thing to pin down, because behaviour must not change. The byte-exact round trip for every record type has to pass with the same file names. The free-answer file lengths must stay the same (900 and 600 bytes when question three is written). The playthrough and GUI walks for all three kinds must run the same as before under the new assembly names. If anything compiles only through a stale include, the build will catch it, so a full build of every target is part of the check.